The "send bitmap file" action stays clickable while a transfer is running, so a user can start a second send in the middle of the first. It should be greyed out whenever the form is busy and come back once the link is idle. The existing send tests also need to keep working with this.

Right now the tests trigger InviaFileBmp back to back, or straight after a finished send, and expect each trigger to open the file prompt. I am going to have the periodic Timer1Timer tick refresh the enabled state of the send action from Busy, rather than relying on a check inside the handler. That keeps the greying in one place, next to the other state the tick already updates. The catch is that the transfer probably pumps the timer while it waits, so a tick fires while Busy is true and disables the action. When the send ends, the action stays disabled until the next tick. In the tests a disabled QAction ignores trigger(), so both the "next choice starts at the last file" check and the three-file loop would quietly do nothing.

So in the tests I call rig.f->Timer1Timer() before each trigger, which stands in for the idle tick a real user would get. Because a disabled action fails silently, I also check that prompter.openDialogs reaches 3. That way the loop really shows the dialog opening each time, and not only the message list matching by chance. The frame count of zero and the message sequence stay the same.